Printing a report whose text uses a Japanese font such as PMincyo, for example in bold italic, fails with "Class PMincyo,BoldItalic not found". Only the standard fonts can be resolved. Japanese font names, including their styled variants, should resolve so these reports print.

Today the class registry resolves names case-insensitively against the standard fonts. FindClass returns nullptr for anything else, and FindFontClass throws EClassNotFound with "Class <name> not found". Two tests rely on that gap. The registry test uses "Gothic" as its example of an unknown name. The PReport test expects printing with fnPMincyo in bold italic to throw that error before it checks the char-space failure. Once the Japanese fonts are registered, both assumptions are wrong.

I'll make the registry test use a name that will never be a font, "NoSuchFont", so the not-found path and its message stay covered. In the PReport test I'll drop the PMincyo step and keep only the SetCharSpace(-31) check with its "SetCharSpace --invalid char space" message. I'll rename the test to SpacingOutOfRangeFailsThePrint to match. After that, that file probably no longer needs the PdfClassRegistry include, so I'll remove it. I still need to check whether the "twelve standard fonts" wording in the registry test's name still holds once more fonts are registered. New tests should pin down that Gothic and the Mincyo names resolve, including the ",Bold", ",Italic" and ",BoldItalic" suffixes.